The CLI's default view is becoming remote-only, so it leaves out connections to loopback addresses. The blocked-write test has its client connect to 127.0.0.2, so its rows would no longer be printed. That means the output pipe may never fill, and the write would not block. The test needs to keep exercising a blocked write under that default.

The test `TheSignalEndsTheWatchWithStatusZero` opens up to 1000 connections from the client to 127.0.0.2 and runs the CLI with `--watch 1 --format tsv` and a nonexistent database. It then waits until the CLI is blocked writing its output, optionally filling the pipe first. It relies on the CLI printing one row per connection so that output backs up. With a default that shows only remote peers, those 127.0.0.2 rows are probably dropped. The CLI would then write little or nothing, and `BlockedWritingOutput` might never become true.

I prefer passing `--all` over connecting to a non-loopback address, because the test has no such address available reliably. A one-line comment will explain why the flag is there. Other tests that count loopback rows probably need the same flag, which I still need to check. The test should still pin down that the signal ends a blocked watch with status zero.